Today the record check dialog's "Save report..." only ever writes a plain-text report. The command line's check can already produce an HTML page with the summary, charts and problems, but from the dialog that output cannot be had. When the user picks a file name ending in ".html" or ".htm", in any letter case, the dialog should save that same HTML report instead of text. Every other name still gets the text report.

At present SaveCheckReport runs the save-file dialog and opens the chosen path with fopen in "wt" mode. Text mode matters because on Windows the lines then end in CR LF, which Notepad expects. It then hands the stream to WriteCheckReport, so the output is always text. Meanwhile the command line's check --html already has an HTML writer: html_report_head, html_file_section, html_report_overview and html_report_end, fed a FileRow and an HtmlOutcome. I want the dialog to reuse that writer rather than grow a second one, so that the two pages cannot drift apart.

I am going with choosing the format by the file's extension rather than adding a format option to the dialog, because the chosen name already tells me what the user wants. I will declare IsHtmlReportPath, which compares ".html" and ".htm" case-insensitively and must cope with names shorter than the ending. I will also declare WriteCheckHtmlReport, which returns 0 unless the check has ended and HTML data was collected.

An HTML file has to be opened in "wb" mode: the page is written with fwrite as it is and must not gain CR LF. When the record checker ran without an item summary, the summary's format and counts probably need filling from the record summary.

Tests should pin down:
- path matching for mixed case, an ending of ".htm", and names shorter than the ending;
- a page being produced only after the check has ended;
- the codes lists appearing only when the codes flag is set.